When I go from the project page to the workbench, the workbench never switches the main window's output buttons on or off as its state changes, because nothing on that path connects the workbench to the main window. Going to the workbench should keep those buttons in step, and it should not replace a connection that already exists.

Right now TPrjUnit::GoToWorkbench saves to the project, writes a recovery copy, hides itself and calls ShowDgvUnit(parentWidget()). It throws away what that call returns. TDgvUnit has an OnEnableOutputButtons callback for reporting whether output buttons should be enabled. If the workbench comes up through this path with the callback unset, its requests go nowhere, and the main window's output buttons probably stay in whatever state they were in.

I'll keep the TDgvUnit reference that ShowDgvUnit returns. If OnEnableOutputButtons is empty, I'll give it a lambda that forwards to MainUnit->EnableOutputButtons(flag). That needs an include of current/MainUnit.h. The lambda checks MainUnit when it runs, not when it is created, so a missing or torn-down main window is just skipped. I only assign when the callback is empty, so any handler that another caller or a test has already installed is left alone. It's worth checking how the other entry points to the workbench set this up. A test should go through GoToWorkbench and check two things: the callback is set afterwards, and a handler installed beforehand is not overwritten.